The vavo-store command-line tool talks English while the rest of Vavo and its users are Italian. Its help is also thin. There is no --help or -h, running it with no arguments only prints a usage block to stderr, and no subcommand can be asked for its own usage. I want every message of the tool in Italian, including the init reports, usage lines, errors and import anomaly texts. I want help reachable both for the whole tool and per command, printed on stdout with status 0 when asked for. Exit status should keep its meaning: 0 done, 1 failed, 2 bad usage.

Right now the tool prints English throughout. The test for init expects "Created … (empty store)" and "Created …/Priv" on the first run, "Store … exists: left unchanged" and "Nothing to do: … is ready" on the second, and "Usage: vavo-store init FOLDER" on stderr with exit 2 when the folder is missing. The main program keeps one English usage block and writes it to stderr when there are no arguments or the command is unknown. There is no help option at all. A "--help" given after a command is passed straight to the command and handled as an ordinary argument.

I am translating, but I also want each command to own its texts, so nothing gets duplicated. Init gets a small text namespace for its messages and an initUsage that describes the command. The dispatcher changes from a map of std::function to a list of commands, each carrying a name, a usage function and a run function. The general help is then built from that list in list order, with each usage line indented under a heading. That way the help cannot drift from the commands it lists. I could keep one big hard-coded Italian usage string, since that is what the code does today, but then the per-command help and the general help would be two copies of the same text.

Where the text goes and which status comes back matters as much as the wording. Help that the user asks for goes to stdout with 0, whether it is "--help" or "-h", alone or after a command name. Help shown because the call was wrong goes to stderr with 2. That covers no arguments, an unknown command (prefixed by a line "vavo-store: comando sconosciuto \"name\""), and bad arguments to a command. Init currently accepts anything as its folder, so "init --forza" would create a folder named "--forza". I make init reject any argument beginning with "--" as bad usage. That keeps options from turning into directories. Per-command help only triggers when the single argument after the command is a help option, so "init -h" with more arguments still falls through to the command's own checks.

The other commands need the same treatment, each with its own usage function and Italian texts. The Paradox importer's descriptions and anomaly messages become Italian, for example "tabella codici 1252". Its tests must change with them. I also have to check that import-paradox reports an unknown option such as "--forza" with its own message, which the new test expects to start with "vavo-store import-paradox: opzione sconosciuta --forza". Whether that is already true there still needs a look.

The shared helpers, isHelpOption and usageMessage, probably live in a common tools header. The usage lines start with "Uso: ", so usageMessage presumably prepends that. The init test expects exactly "Uso: vavo-store init CARTELLA_DEL_PROGRAMMA\n" at the start of its stderr.

In the tests I update the existing tool case to the Italian strings and tighten them to include the trailing newline. I add a data-driven toolHelp test. Each row gives the arguments, the expected exit code, whether the text lands on stdout or stderr, and its expected start. The rows cover no arguments, --help, -h, an unknown command, help for each of the three commands, and an unknown option to init and to import-paradox. The test also asserts that the other stream stays empty, so help never leaks to both. Whenever the general help appears, it checks that all three commands are listed.